When a large frame history is dropped just before the program exits, the chunks may be freed by a background thread still running at exit. The chunk cache can already be torn down by then, which risks a crash or hang on shutdown. Shutdown must stay safe however late chunks are freed.

Today chunkCache() returns a function-local static ChunkCache. Its destructor sets the static gone flag and munmaps the spare chunks, and FrameChunk::operator delete checks gone before calling keep(). That only guards chunks freed later in static destruction on the same thread. A thread still running at exit can read gone as false, then lock a mutex and push into a vector that the destructor is destroying at the same moment. gone is a plain bool with no synchronisation, and the destructor walks spare without taking the lock. The release path in the frame log is moving from the Qt global pool to a detached std::thread, so this case becomes more likely.

A more careful flag would still have a gap between the check and the use. So I allocate the cache with new and never destroy it, and I drop gone and the destructor. The cost is that up to maxSpare spare chunks (about 2 MiB) stay mapped until the process ends, and the OS reclaims them then. Leak checkers may report this, which probably needs a look. Chunks of the wrong size still go straight to munmap. A test should free chunks from a detached thread racing exit and after main returns, and pin down that the process exits cleanly.